Several readers of Access files decode a page's row count and each row's byte span by hand, each with its own copy of the offset arithmetic and bounds checks. The long-value reader is one of them. They should share one place that does this, so every reader judges rows the same way and damaged pages are caught consistently. The same holds for the hex formatting helpers, which are also copied from file to file.

Right now `MdbLongValueReader::LongValueRow` reads the row count with `Get16` at `layout.rowCountOffset`. It takes the row's start from the offset entry two bytes past that, masked with `kRowOffsetMask`, and its end from the previous entry, or `layout.pageSize` for row 0. It rejects a start before `RowTableEnd(rows)`, an end past the page, or a start after the end. The table definition and table reader repeat the same arithmetic. The checks nearly match, but the table reader also rejects a start equal to the end and the table definition writes them in a different order, so they can drift apart.

I'm moving this into `MdbLayout` as `RowCount`, `RowOffset` and a `RowSpan` that fills start and end and returns false when the span doesn't fit. Here I keep the separate `row >= rows` check and its message, and call `RowSpan` for the span itself. An empty row (start equal to end) is still accepted here. The table reader adds its own `start == end` check. Tests should cover row 0 ending at the page size, a start inside the row table, and an inverted span. The duplicated `Hex` helpers become one shared `HexByte`.